The RC filter header gives no hint of the units behind KR, KC, RFilter, CFilter and FFilter, or of what CalculateRCFilter does to the view and which errors it swallows. Callers have to read the implementation to use it correctly. Please document both in the header.

The header declares RCFilterQuantities with five bare doubles and a CalculateRCFilter that takes an RCFilterView. Nothing says whether CFilter is in farads or microfarads, or how KR and KC relate to what the user types. Nothing says what happens to EditF when a field is empty or malformed. I want that contract written next to the declarations, not inferred from the .cpp. I will state the units: ohms and farads per field unit for the factors, then ohms, farads and hertz. I will also note that the values start at zero and are never reset. For the function, I will describe one run: Edit1 gets the R list's item index, and EditF gets 1/(2πRC) to three digits.

The error wording needs care. Calculation errors are dropped and leave EditF empty. These are a bad or empty field, a missing unit, a zero product, or overflow. Anything else propagates. Before I commit to these claims I still need to check them against the implementation, especially the never-reset claim and the exact set of swallowed errors. This is comment-only work, so no behaviour changes and no tests are needed. An existing test could still confirm that EditF stays empty on an empty field.